The grid size is fixed: the model always runs the reference case, with bounds set at compile time. Users want to run other scenarios from the command line, and those scenarios can need a different number of points. So the grid dimensions have to come from the caller.

Today gridpara() takes no arguments. It fixes the bounds itself, then allocates and zero-fills the nineteen arrays. A second call frees the old arrays first, which the tests rely on. Because the bounds live inside the function, the program's new ability to load a scenario cannot size the domain. I'll have gridpara take nx and ny. ids and jds stay at 1, ide becomes nx and jde becomes ny, and there is a halo of two points on every side. I'm passing plain dimensions instead of a full bounds struct. Only the interior size varies between scenarios, and that keeps callers from setting inconsistent start indices.

The halo width is probably hard-coded as 2 in several places. I'll expose it as the constant domain::halo so those places can use it instead of repeating the literal.

Every caller of gridpara(), both the driver and the tests, needs updating. The scenario checks should probably reject non-positive sizes before the call.

Tests should pin down two things. A call with some nx and ny gives ide == nx and jde == ny, with the arrays sized by the halo. A second call with different sizes reallocates correctly.